Folders the program creates to hold the user's own data, such as the settings folder and the download folders, come out as 0777 less the umask at every level. That usually leaves them readable by other local users. Any level the program itself creates for these should be 0700, so only the owner can list or enter it. Folders that already exist should keep their current mode.

Today CreateDirectoryTree walks the path's parts with mkdirat. Each level gets 0777, except the deepest, which gets *mode when a mode is passed. So a caller can make only the last folder private, and the intermediate levels stay at 0777 less the umask. For settings and downloads, several levels are often new, and each of them should be closed to others. A second mode for the upper levels fixes this. I move the body into an anonymous-namespace MakeTree(path, mode, upper_mode). CreateDirectoryTree keeps its behaviour by passing 0777, and a new CreatePrivateDirectoryTree passes 0700 for both the deepest and the upper levels. This is better than making callers chmod afterwards, which would also touch folders that already existed. The early return for an existing directory and the level-by-level walk stay as they are, so existing levels keep their mode.

Callers that need this are the configuration loader, which uses the settings file's parent folder, and the download path setup. Both probably also want their files written with a private mode. A test should create a nested path under a temp dir and check that each new level is 0700. It should also check that a pre-existing level keeps its original mode, and that the plain CreateDirectoryTree still produces 0777 less umask.